Reading a text file through the read_text_file command blocks the window. A slow file, a FIFO, a device, or a file that grows while it is being read can freeze the UI. The read should run off the main thread, the same way the two downloads do.

Today register_commands gives fetch_page and fetch_catalog RunsOn::WorkerPool, and read_text_file RunsOn::MainThread. So a read that stalls stalls the whole window. Hardening the reader not to wait on a FIFO or read an endless device past the limit helps, but I/O on a slow filesystem can still take long. The simplest fix the command table already offers is to put read_text_file on the pool and leave existing_files on the main thread, where it answers inside the call. I also intend to move the shared Fd and os_error_text into a common header so the text reader can own descriptors the same way. Those helpers are duplicated today.

The commands test should pin the routing. After the two fetches plus a read_text_file call, pool.tasks should be 3. It should still be 3 after existing_files, which proves that call stays on the main thread. The read uses a nonexistent path, so the task only has to be queued; what it returns does not matter here.